The program is gaining a starting test, logged as exercise type 6. The CSV export of the answer journal only recognises the review (type 5). Starting-test rows would show a bare "6" while the review reads "révision". Teachers opening the export need these rows labelled "test de départ" like the other named entries.

The `journal` function builds one CSV row per `EntreeJournal`. For the exercise column it writes "révision" when `typeExercice` is 5 and otherwise the number itself. The journal entry now carries 6 for the starting test, and the shared type labels and the parameter descriptions already name it "test de départ". So this export is the place still left behind. I extend the conditional with a second branch for 6 and keep numbers for 1 to 4, so existing columns read the same for old data.

I could call the shared `type()` helper, but that would replace the 1–4 numbers with words and change the export's format for existing rows. I avoid that. Nothing else in this function depends on the type. The position and creature columns stay unchanged. A test should export a type-6 entry and check the cell reads "test de départ", with 5 still "révision" and, say, 3 still "3".